When the probe tool downloads a file whose copy cannot be proven, its result line looks like that of a proven transfer. One case is a server whose SIZE reply gives half of what it then sends, as with a file that grew during the send. The Transfers window already marks such a row "Received, but not proven" and gives the reason. The probe tool should also never print "Complete" for an unproven get, and should print the client's reason. This lets scripted checks and users tell a verified copy from one that only arrived.

The probe tool prints a "result:" line for each command, with the numeric code and its text. For a get that the client's copy proof does not verify, the Transfers window shows "Received, but not proven" with a reason. The probe output should read the same way, not "Complete". The client already builds that reason sentence. In the SIZE-mismatch case it is "the server sent 1000 bytes of the file, which has 500 now: it changed while it was sent". So the probe should print whatever result text the complete call returns and must not put a fixed "Complete" label in its place. The probe's printing path still needs a look to find where that label comes from.

I want a test against a peer that can lie about SIZE. The replies peer script used by the queue tests already serves a store directory and logs commands. If I include its header and build a CScriptedPeer from RepliesPeerScript, I avoid writing another Python peer. Its SIZE reply gives half the file, 500 for a 1000-byte file, and RETR still sends all of it. That is the "file grew" case.

The test should pin four things. The exit code stays 0, because the transfer itself succeeded. The local file holds all 1000 bytes. "result: 4 Complete" appears nowhere in the output. The exact "Received, but not proven" line with the 1000/500 wording does appear. The file is read back with ReadWholeFile from the test-data support header, which the test also needs to include.